When the process has no file descriptor left, a request through the curl transport fails with libcurl's generic "Couldn't connect to server". That reads the same as a refused connection, so someone looking at the log is sent after the peer instead of the descriptor limit. The failure should still be an ordinary transport failure, but its message should say that there are too many open files, and say whether the limit is the process's or the system's. We also need assurance that every GET whose kept-alive connection is closed under it is re-sent on a new connection and answered, however often that has happened before.

Today libcurl opens each connection's socket itself. When that fails, the only text it gives is "Couldn't connect to server", whatever the cause. A refused port and a process at its descriptor limit therefore produce the same TransportException of kind Failure with the same message. The kind is right in both cases, so I want to keep it. Only the wording needs to tell the two apart.

The transport already takes its error text from libcurl's error buffer. I could match that text, but it is identical for both causes, so matching cannot work. I could read errno after the transfer, but by then it has been overwritten many times. The reliable point is where the socket is created. I plan to install an open-socket callback that calls socket with SOCK_CLOEXEC. When the result is bad and errno is EMFILE or ENFILE, it records the errno in a new socketError field on the Transfer. When the failure is later turned into a message, a note is appended. ENFILE means the system as a whole has no descriptor left; anything else recorded means the process has none left. Both notes contain the words "too many open files", and the test can look for exactly that.

For the test I need a way to run out of descriptors on demand. A small RAII guard that lowers the soft RLIMIT_NOFILE to 0 and restores the saved value on destruction does this. Several edge cases matter here. The transport's event loop probably opens descriptors of its own the first time it is used, so a GET to the test server has to succeed before any limit is applied. A sanitizer may also need descriptors the first time it meets a type on the failure path. For that reason the first case is the refused URL with descriptors available, and it must not mention open files. Then come a listening peer and a refused port, each with no descriptor left, and both must name the lack. The exception is captured inside the guard's scope and examined only after the limit is restored, so that gtest's own output is not starved. A final POST to the same server checks that the transport recovers once descriptors are back.

The second need concerns kept-alive connections. A peer's keep-alive time-out can race the client's next request, and a GET that meets such a dead connection should be sent again on a fresh one. The risk is that this retry stops working after some number of earlier re-sends, for example because of a counter or state that is never reset. I still need to check how the transport decides to re-send, and whether anything accumulates across transfers.

To reproduce the race on every request, the test backend gets a closeReused connection fault. It answers the first request on a connection normally and closes the connection, without sending any answer byte, when the next request arrives on it. It tells connections apart by client port. applyConnectionFault then has to report three outcomes instead of a bool: no fault, fault applied, or fault taken but the request spared. The generic POST route treats only an applied fault as 503. The reset control also has to clear the set of ports that have already been answered once.

The transport test sends a POST first to open a connection, queues closeReused with an unlimited count, and then sends 300 GETs. Every one of them must be answered 200, and the first failure is reported if any is not. A matching end-to-end test in the profile suite checks the same thing from the cache's side: each of 300 reads must come from the backend, which shows up as a non-empty read URL, and never from the cache.